The hospital control panel overwrites every stored setting when the nurse saves. If another terminal changes a setting between Edit and Save, that change is silently lost. The save should write nothing in that case. It should tell the nurse the settings were changed elsewhere and show the settings as they are stored now.

Today the control panel's Save writes each check box to its own column in PATIENT_DATA..tbHospitalInfo and then reloads. It writes blindly: whatever the boxes hold when Save is pressed wins, even if another terminal changed a flag such as IsCTDirectCharging in the meantime. The fix I want is the same one the user rights, height/weight, doctors and diagnosis windows are getting. Save checks that the stored settings still match what the panel read. If they do not, it writes nothing, shows "The hospital's settings were changed at another terminal meanwhile.\r\nNothing was written; the window shows what is true now.", reloads the boxes from storage, and returns to view mode. I prefer this compare-before-write over merging only the boxes the nurse touched, because it matches the other windows and never half-applies an edit.

The test opens a second connection and enters edit mode by clicking cmdSave. It flips box 7 as the nurse's edit and sets IsCTDirectCharging to the opposite of box 5 from the other terminal. It records the stored flags, then clicks cmdSave again. It pins the single prompt, stored flags unchanged from that snapshot, boxes equal to them, and view mode.